The time-functions window's selection strip lets the user edit dimension conditions, but there is nowhere to set a condition on the base's value fields. Below the text, the strip should show one row per value field, captioned with the field's name. The subset row should sit under the last dimension row. A committed value condition should go into the working copy the same way the strip's own row texts do, so users can filter by values as well as dimensions.

Today the strip is loaded through LoadSelectionStrip and StoreStripSelection from stripSelection and stripDefinition. Committed texts of the strip's own rows reach the working copy, but value fields get no editable row. I plan to keep the new rows in two vectors on the window: valueConditionRows holds the TextFields and valueConditionLabels holds the StaticText captions. They are made with the strip and destroyed with it through a private DestroyValueConditionRows. I'll override FormatControlText so a committed value-condition text lands in the working copy, the same path the strip's row texts already take. I'm not adding a separate command handler for this. A public ValueConditionRow(field) accessor returns the row for a value field, or null while no selection row's page shows it. That null case has to be handled wherever the row is used.

The destructor must call DestroyValueConditionRows after ClearDimensionStrip and before PrepareDestruction. The rows probably reference the working selection, which goes first. Tests should cover several things: one row per value field, each with the right caption; the subset row placed below the last dimension row; a committed value reaching the working copy; null returned when no page shows the rows; and no leftover controls after reloading or closing.